Woodland slides in the test data generator always come out in a season picked by the media name's seed, so a document author cannot ask for a spring, summer, autumn or winter scene; the only way to get one is to try names until one lands right. I want the season to be chosen explicitly from the start of the media name: "boisp" for spring, "boise" for summer, "boisa" for autumn and "boish" for winter. The same name must still always give the same bytes, and the other picture kinds must keep working as before.

Today DrawWoodland picks its look from kSeasons with RandomBetween(seed, 0, 4), cast to an index and taken modulo 4 so that a draw of exactly 4 cannot run past the table. The season is therefore just a side effect of the seed, which comes from the whole media name. There is no way in the picture kind table to say which season is wanted, because each entry names one drawing function and one size, and the single "bois" entry points at the one function.

I will give DrawWoodland a season index and move it into an anonymous namespace, keeping the sky, ground and tree drawing as they are. Four thin public functions then call it with 0 to 3 in spring, summer, autumn, winter order. They fit the existing function-pointer slot in kKinds directly. I prefer this to adding a season field to PictureKind, which would touch every entry for the sake of one kind. Dropping the season draw also removes one call on the seed, so the tree positions, heights and shades for any given name will differ from the current output. That is acceptable, because reproducibility is promised per name, not across versions of the generator.

The header has to swap its declaration for the four new ones, and kKinds grows from 9 to 12 entries with "boisp", "boise", "boisa" and "boish" in place of "bois". The comment describing the media name prefixes needs the same update. I still need to look at how KindOf matches a name against the table and what it does when nothing matches, since any existing document whose name starts with plain "bois" will now probably fail there and must be renamed. A test should check that each prefix produces its season's sky and ground colours, that the same name twice gives identical bytes, and that the other kinds are unaffected.